Each fuzz target makes its own scratch folder with a copy of the same mkdtemp-or-abort code, and the progress target has grown a more involved variant of it. Some targets also change into their folder for good, which can break libFuzzer reading a relative corpus path. The services interface also needs a way to ask how many steps an upgrade has, so the progress target's fake services should answer that too.

In this progress target, Folder() runs a lambda that first tries mkdtemp under /dev/shm and, if that fails, falls back to a /tmp pattern, aborting if neither works. The other targets carry the plain mkdtemp-then-abort form. I want one helper, hvtest::MakeScratchFolder, that takes the pattern and either returns the created path or gives up the same way. Then each target keeps only its choice of location. Here I keep the memory-backed preference, because every setter saves and flushes. I pick the pattern up front with access("/dev/shm", W_OK) instead of trying mkdtemp twice. The edge case is a /dev/shm that passes the access check but still won't take the folder. The fallback no longer covers it, and the helper probably aborts instead. I accept that. The trailing "/" is still appended, since callers build paths onto it.

The services interface gains GetUpgradeStepCount, where -1 means the upgrade is unknown. This file's stub class should override it to match its ids 1 to 3, giving 4 steps for each and -1 for any other id. A test should check that a known id returns 4, that 0 and 4 return -1, and that the folder string still ends in a slash.